In the text editor, pressing the mouse on text that is already selected throws the selection away and drops the caret there. It should instead begin a drag of the selection: the selection stays, moving the mouse does not reselect, and releasing the button leaves the text and the selection as they were. Shift-presses, presses outside the selection and double clicks should behave as they do now. A copy should briefly flash the selection. The editing copy of a page-number box should show its own text, not the page number. Only the editor should ever highlight a selection, and it should draw a plain filled background rather than the box's frame shape or hatch.

Right now `SetCaretFromPoint` ends any composition, clears `firstKey` and calls `moveCaret` with `positionFromPoint`, so a press inside a selection collapses it. `ExtendFromPoint` then reselects from the anchor while the mouse moves. Nothing separates "press on the selection" from "press elsewhere". I will use the `dragAnchor` member as the drag state: -1 means no drag, and otherwise it holds the offset nearest to the press. `ExtendFromPoint` returns early while a drag is on. A new `EndDrag` resets it on button release and touches nothing else. `Select` also resets it, so the second press of a double click (through `SelectWordAt`) ends the drag and mouse extension works again.

The key choice is how to test "inside". `positionFromPoint` gives the nearest character boundary. That is wrong here: a click on the right half of the last selected character rounds to the selection's end, and a click on the left half of the first one rounds to its start. So I need a separate `characterAtPoint`. It picks the line as `positionFromPoint` does, walks that line's characters by `unitLen`, and returns the start of the one whose column span contains x, or npos if x falls beside the text. A press counts as inside when that start is at least the lower selection end and below the higher one. Shift (`extendSelection`) skips the check. The drag path also calls `CommitRun`, because a typing run should not carry past a mouse action.

The drawing fixes go in `Text_Box` through a protected virtual `IsEditCopy`, false by default and true in the editor. This is better than passing a flag through the `DrawContext`, because it is a fixed property of the class. With it, `shownText` skips the page-number substitution for the edit copy, `Draw` skips `drawFrame` so the editor can fill its own rectangle, and `drawText` highlights a selection only when `IsEditCopy` is true. That way a selection left on an ordinary box after editing does not show. The header comment on `Draw` needs rewording to match. `BlinkSelection` draws the editor, waits 100 ms and draws it again. The wait is an injectable callback, with sleeping as the default, so tests and hosts do not have to block.

Tests should pin down the following. A press on the left half of a selected double-byte character, or of the first selected character, starts a drag with the expected anchor and keeps the selection. Moving the mouse during a drag changes nothing. A press just after the selection moves the caret and starts no drag. A Shift-press extends the selection instead of dragging. A press on the line below a multi-line selection counts as outside unless it lands on a selected character. A double click ends the drag so that extension works again.